Active-adapter detection sometimes picks the wrong adapter. When WMI cannot list adapters, the IP Helper fallback takes any Ethernet or Wi-Fi interface that is up, and VPN clients and virtual switches also report themselves as Ethernet. So a tunnel or a Hyper-V switch can be reported as the machine's active adapter. Only adapters backed by a real device should count. Separately, the WMI path should check each adapter as the query returns it and stop at the first one that qualifies, rather than waiting for the whole list. The discovery logic should also be testable without a real machine.

Today GetActiveAdapter connects a WmiSession, collects the full adapter list with QueryAdapters, and hands it to SelectActiveAdapter together with a lambda that queries configurations per index. If connecting fails or the list comes back empty-handed as nullopt, it reads the IP Helper adapters and filters them with AdaptersFromIpHelper. That filter checks only that the interface type is Ethernet or Wi-Fi and that the interface is operationally up. The type field cannot tell a VPN or virtual switch from a NIC, so those pass. The display-name exclusion words catch only some of them.

The signal I want is the HardwareInterface bit in InterfaceAndOperStatusFlags, which GetIfEntry2 returns for an interface LUID. I fill in a MIB_IF_ROW2 from each adapter's Luid in ReadIpHelperAdapters and store the result on IpHelperAdapter as a new boolean. The boolean defaults to false, so a failed GetIfEntry2 drops the adapter instead of admitting it. AdaptersFromIpHelper then also requires that flag. Putting the check on the read side keeps the filter a pure function over plain data, so it stays easy to test. The exclusion words on the display name still apply afterwards.

For the WMI side I want discovery to walk the query and stop early. I pull the per-adapter checks out of SelectActiveAdapter into QualifyAdapter, so both the list path and the walking path share one rule. I put the system behind an abstract AdapterSystem with three calls: walk WMI adapters, get WMI configurations, and list IP Helper adapters. DiscoverActiveAdapter works only through those calls. SystemAdapters is the real implementation. It is built from the WmiSession and whether Connect succeeded, and it reports the walk as failed when not connected. GetActiveAdapter shrinks to wiring these together. The WMI walk itself still needs a look on the session side. A walk that errors after yielding some adapters should count as answered, not fall back. The old path probably discarded everything in that case.

Tests should pin several cases with a fake AdapterSystem. Discovery stops at the first qualifying adapter. The IP Helper list is consulted only when the walk reports failure before yielding anything. The source is reported in the Discovery result. Non-hardware Ethernet entries are dropped, as are loopback, tunnel and down interfaces. The existing IP Helper test data needs the new field added to each entry.